When a proxy session answers an HTTP/1.0 client with a body of unknown length, the connection model frames that answer as chunked. The session then has to undo it. It rewrites the head without the coding and without lengths, adds "Connection: close", serializes it again, and keeps its own flag saying the body ends at the close. Because of this, the model's record of the answer disagrees with what goes on the wire. The logic is also duplicated in the session. I want the connection layer to frame a 1.0 answer correctly from the start, with the session just following that framing.

Right now `start_answer` calls `sconn_.answer` and gets the wire form back. If `ex_->http10` is set and `answer_framing.chunked` comes back true, it clears chunked and sets its own `ex_->until_close` and `close_after`. It then trims `fields` back to the end-to-end count and erases Transfer-Encoding and Content-Length. It appends "Connection: close" and calls `http::serialize` a second time. `cut_answer` reads `ex_->until_close` to decide whether to reset rather than close. The weakness is that the server connection believes it sent a chunked answer and does not know the link must close. Only the session knows. The patch-up also runs only for the chunked case.

The connection layer is changing so that, with answer_http10_bare on, a request read as HTTP/1.0 is never answered chunked. A whole body goes out with its length. A body to follow of unknown length goes out bare, with until_close in the Framing, "Connection: close" in place of any Connection field, and must_close() true afterwards. That puts the decision where the framing is done.

So the session turns the switch on in its constructor. It drops its own `until_close` member and the rewrite block, together with the now unused `end_to_end_count`. It sets `close_after` whenever `answer_framing.until_close` is set, and `cut_answer` reads `ex_->answer_framing.until_close`.

It is a per-connection switch rather than always on, because links to upstream peers read chunked answers whatever the request's version. A few edge cases matter. A 1.0 answer with a given Content-Length must stay length-delimited and keep the connection open. A given "Transfer-Encoding: chunked" on a body to follow must go bare too. A whole body that carries a coding must get its length instead. The `ex_->http10` field still feeds keep-alive handling, which probably needs a look. The table tests should pin down bytes, each Framing field, and must_close() for each of these cases.